The Library class is cluttered with one pass-through method for every text, reference, menu, picture and sound export. Each of these only hands its arguments on to the reader that does the work, so every signature exists twice and must be kept in step. I want the exports, the tests and the fuzzer to reach those readers through the library directly, leaving Library to hold the shared state: the open book, the reading cursor and the pending media requests. Return codes, buffer handling and the cursor and request state that carries over between calls must not change.

Today every reader export in this file calls a matching member on TheLibrary(), and that member sits inside Guarded with the same failure value as before. The header lists these members in two groups. One is the text readers, references and the menu, with the comment pointing at LibraryReaders.cpp, TextReaders.cpp and References.cpp. The other is pictures and sound, pointing at LibraryMedia.cpp, Images.cpp and Sound.cpp. So the Library members are a layer in front of the reader classes, and each of them probably does little more than hand over the book, the cursor or a request. That is the duplication I want to remove.

My plan is for Library to hand out the readers themselves. It gets four small accessors that build a reader by value over the state it owns. TextReaders and References take book.get() and the cursor. Images takes imageRequest and Sound takes pcmRequest. Each export then becomes TheLibrary().Text().GetWordCont(...), Links().GetLinkContent(...), Pictures().GetImage(...) and so on. The Guarded wrapper and its failure values stay as they are, so the C surface does not change.

I looked at two other options. The exports could build the readers themselves if Library exposed the raw book and requests. That would spread knowledge of which state each reader needs across the export file and the tests. The other option is to keep the forwarders, which is exactly the duplication I am removing. Accessors keep the wiring in one place, next to the state, and each export stays one line. A few of them wrap onto a second line for length.

The hard part is state that outlives one call. A reader is now a temporary that exists only for one export call. It must therefore hold the cursor and the request by reference and never copy them. Otherwise GetWordContNext would not follow on from an earlier GetWordCont. GetImage would also lose the request that GetImageSize left for it, and the same goes for GetPcmCont after GetPcmSize. I still need to check the constructors of TextReaders, References, Images and Sound to confirm they take references. The other edge case is no open book. book.get() is then null, and the new header comment promises that each reader fails with -1. If the old forwarders made that check before building the reader, the check now has to live inside the readers, so I need to verify it is there. GetContLastNoSet must still return 0 or 1 and must leave the cursor alone.

Other code has to follow. The member declarations leave the header, and the forwarding bodies in LibraryReaders.cpp and LibraryMedia.cpp probably become dead and should go, along with their build entries. The header must include Images.h, References.h, Sound.h and TextReaders.h. The sweep test and the fuzz harness call these methods directly, so they switch to the accessor form. Cursor() stays, and the fuzzer still uses it to compare start and next around GetContLastNoSet.

The tests should pin down the behaviour that depends on shared state. A GetWordCont followed by GetWordContNext through separate accessor calls must continue the same entry. The existing fuzz case 3 should keep passing: GetContLastNoSet leaves the cursor unchanged. A picture read after its size call must still find the request, and the same holds for PCM. Each reader must return -1 when no book is open. The existing -2 results for an out-of-range hit index and for a negative link position should stay exactly as they are.